When the fuzz targets are built with the address sanitizer under clang, the image is too large to fit in console user memory. The 1 MiB graphics list buffer gets extra guard bytes, about a quarter of its size. The sanitized fuzz builds should fit in memory and boot again.

The list buffer gfxListBuffer is a global of LIST_BUFFER_WORDS words, aligned to 16. Under the address sanitizer, clang pads a global with redzone bytes. For a 1 MiB array that comes to about a quarter of its size, and it pushes the image past console user memory. The buffer is only ever written through the list, and the list already refuses writes past its end. So the redzone adds little, and I can drop it for this one global with no_sanitize("address"). That keeps sanitizer coverage everywhere else, which I prefer to shrinking the buffer or turning off ASan for the whole unit. The attribute is clang-only, so I wrap it in a macro that is empty on other compilers.

The fuzz sources also define an empty mirlModuleMain, which keeps the project's frame loop out of the image (see fuzz/CMakeLists.txt). A test should check that the sanitized fuzz targets boot, and that filling the list to its limit is still refused cleanly.